The calibration page ("标定") lets an operator mark bad pixels by hand on the live picture and read the core's crosshair, but it has no way to turn those marks into a bad-pixel table or to work with the table on the camera. The page should also offer automatic detection with high and low thresholds, building a table from the marks, resetting, sending the table to the device, and shutter correction, with a progress indication while these run. All of this has to fit on the page at the window's 800 x 600 alongside the existing status panel.

Today the lower-left cell of the page's grid layout holds the status group, a QGroupBoxEx titled "状态", aligned to the top. The picture scroll area sits above it, the show group is to the picture's right, and the mark group sits beside it in the second row. The page has nowhere to put a second panel. The bad-pixel tools (threshold edits, a solution combo, five buttons and a progress bar) need about as much room as the status panel, and at 800 x 600 the two will not fit stacked in that cell.

My answer is to let them take turns in the same spot. I put a QTabWidget, m_pTabTools, into the cell the status group used to occupy, with the same Qt::AlignTop. The status content becomes a plain QWidget parented to the tab widget, because the tab label "状态" now does what the group box title did. A second plain QWidget, grpPixel, is filled by a new setupPixelTools and added as the "坏点表" tab. Document mode keeps the tab frame thin, which matters when space is this tight. I could shrink the mark group or move the tools into a dialog instead, but a dialog would hide the picture and the marks that the tools act on. A tab keeps everything on the page.

Everything built inside the status panel keeps its layout, because the grid is still created on grpState. Only its parent and its frame change. The five button slots are connected in the constructor next to the existing ones. m_pBtnAutoDetect and the other buttons must exist before those connect calls run, so setupPixelTools has to be called from setupUi, which runs before the connections. Otherwise connect would get null senders. CPixelDetector's header is included because the unique_ptr member, declared against a forward declaration, is probably destroyed in this file. The destructor therefore has to be defined where the type is complete, and I still need to check that.

The operations themselves run through runPixelTask on the device runner with the page disabled. The edge cases are bad threshold text, which readThresholdEdits rejects, and a missing link or sensor before sending, which checkTableTarget handles. The other is detected points that must show up in m_marks, the overlay and the table, with grey values taken from the image they came from, which appendMarks handles.

A test should pin down that the tab widget has the two tabs in order, "状态" then "坏点表". It should check that the status labels still update while their tab is hidden, and that every button's clicked signal reaches its slot. It should also check that running a task disables the page and re-enables it on both success and failure, and that auto-detected points appear in the mark list.